Documents edited on disk by another program leave the lexical index stale: it goes on holding their old text until the store itself rewrites them. When the relation rebuild reads a document from disk, the index should learn its current contents, so that outside edits get picked up on the next sync.

Today `rebuild` in this header takes the filesystem, the resource id, the URIs and an optional `KnownTexts` map. For each document that is neither missing nor a summary, it either uses the known text or reads the file, computes a sha256 digest and gathers the link targets. Only the relation set comes out of it. The store's lexical index never sees those reads, so a file changed behind the store's back stays indexed under its old digest. The rebuild already holds every disk read and its digest, so reporting them costs nothing. A second full pass in the store would read everything twice.

I am adding an optional callback parameter that defaults to empty, so existing callers keep compiling. It is a `std::function` taking the URI and the hex digest, with the "sha256:" prefix stripped, and it returns a `Status`. A failure aborts the rebuild like a read error does. It fires only for documents read from disk, not for ones supplied in `KnownTexts`, because those come from the store, which updates the index itself. The header also needs `<functional>`. On the store side, `refresh_lexical` can compare digests and re-index on a mismatch. A test should cover three cases: an outside edit gets re-indexed, a known text triggers no callback, and an error returned by the callback propagates.